Building an upload record should lock the database file once for all its reads, whatever path calls it. Today only one caller sets up that single lock. A failed attempt to start the shared read also must not be reported as a failed build.

Today `CLinkTransfer::StartRecord` opens the database, begins a `CDbTransaction` around its call to `BuildUploadRecord`, and commits afterwards. The single lock therefore belongs to that one caller. Any other path into `BuildUploadRecord` probably locks per row, and that still needs a look. I want the function to own its read transaction, so I begin it at the top of `BuildUploadRecord` and commit after the settings and results are filled. That leaves `StartRecord` with just open, build and close. `BuildEventData` already holds its own transaction, so this matches it.

Order matters relative to `ClearLastError`. If the transaction cannot begin, each read simply locks for itself. Any error text left by that failed begin must not make the `LastError` check report the build as failed. So the transaction has to come before the clear, and I move `BuildEventData`'s clear below its transaction too. A test should pin down two things: a build whose transaction cannot begin still succeeds, and a read that fails inside the build is still reported through `error`.